When stitching fails because the photo directions cannot be refined, the user only reads "The directions of the photos could not be refined." That says nothing useful. Often the real cause is that the photos do not belong together. In that case the message should name the two photos whose joining match is weakest and give that match's confidence. Photos that are left out because they cannot be read, or because too few details were found in them, should also say so, with the read error or the feature counts. Today they are only explained as poor overlap.

Right now `failureReason` answers `Kind::CameraRefinement` with a fixed sentence. `leftOutReason` always explains a left-out photo through match confidence: either nothing overlapped it enough, or it only matched its group mates. The engine can now fill the outcome with the weakest joining pair when bundle adjustment fails. It can also give a left-out photo that could not be used a `why` of `Unreadable` (with a `readReason`) or `TooFewFeatures` (with a `features` count). The wording layer has to use these.

For refinement, I branch on `o.photos.size() == 2`. The engine sets those two paths and `bestConfidence` only when a weak join is found. When the group is held together strongly enough, the photos stay empty and the old generic sentence remains the fallback. I reuse the outcome's existing `photos` and `bestConfidence` fields, so no new fields are needed. The confidence is printed with two decimals through `w.number`. File names go through `w.fileName`.

For left-out photos, the two new cases must be checked before the confidence wording, because their confidence figures are meaningless. An unreadable photo reuses `readFailure(photo.readReason, w)`, so its text matches the existing read-failure messages. A photo with too few features quotes its count against `stitchSettings().minFeatures`, which means this file needs the settings header. Tests should pin the exact unreadable text, "it can't be read (not a readable image)". They should check that the too-few-features text contains "too few details". For the two-photo refinement case, the test should check that the file names appear in list order.